The code formatting is inconsistent. Some expressions run past the line width the rest of the project keeps to, and continued expressions put binary operators at the start of the next line in some places and at the end in others. Bring the code to one consistent layout so it reads evenly and later changes stay small, without altering any behaviour.

In euroFromCents the return expression is split so that the second line begins with a plus sign. It also packs groupThousands, the decimal point and the padded cents into an uneven pair of lines. The other files have the same habits. There are leading || and && operators, single lines that carry a whole lambda, a Snapshot::Open call or a PrintText argument, and ternaries that run far to the right. I want a single convention: binary operators stay at the end of the line, continuations are aligned under the first operand, and lines wrap at the project's narrower width. The rewrapped lines suggest about 100 columns, which probably matches a formatter configuration that should be applied everywhere.

This is layout only. The tokens in euroFromCents stay the same, the sign is still prepended, and the two-digit zero-padded cents still come after the dot. No test logic needs to change. The existing tests for euroFromCents, amountWriting and CalcolaImporti should still pass unchanged, which shows the reflow did not change meaning. Running the formatter a second time should also produce no further changes.